The test that checks peekora-reg can query a registry database it cannot write fails when the suite runs as the superuser. The test switches to an unprivileged user that owns nothing in the test's root, but it still launches the tool straight from the build folder. If that folder, or a folder above it, can only be entered by its owner, the other user cannot start the tool at all, so the test fails for the wrong reason. The test should give the same result whatever the permissions on the build folder are.

Right now `RunTool` always builds its shell command from `PEEKORA_REG_TOOL`, the path of the tool in the build. In `QueryReadsARegistryItCannotWrite`, it adds a value first, then sets the database to 0444 and the root to 0555. After that it runs `query` and `add` with `asOtherUser` set, so a superuser drops to a user that owns nothing there. That user is meant to be stopped by the file modes on the database. But it also has to be able to run the binary, and the binary sits in the build folder. If the build folder is private to its owner, exec fails, the command exits non-zero, `query.status` is not 0, and the test reports a failure in the tool that never ran.

I could relax the permissions on the build folder itself. That would mean touching things the test does not own and may not be able to change back. A better fix is to copy the tool into the test's root, which the test already controls and cleans up. I'll add a helper, `ToolCopyForEveryone`, that makes a folder under the root, copies the tool into it, and sets that folder to 0755. The tool loads `libpeekora_platform.so` from beside itself, so I take the folder part of `PEEKORA_REG_TOOL` (everything before the last '/') and copy the library from there too. The helper uses `std::system` with single-quoted paths, which needs `<cstdlib>`, and it checks that the command returned 0 so a failed copy shows up as a clear failure. The copy's file modes probably come from `cp`, which keeps the source's execute bits. That is likely enough, but it is worth checking.

`RunTool` gets a third parameter for the program to run. Its default is `PEEKORA_REG_TOOL`, so every other caller behaves as before. Order matters in the test. The copy has to be made before the root is chmodded to 0555, because after that the folder cannot be created. The tool folder ends up 0755 inside a root of 0555, so the other user can reach and run the copy. The first `add` still uses the built tool as the current user, which is fine.

The test should still show that, as the other user, `query` succeeds and prints `SeekPosition` as `REG_DWORD 0x28`, while `add` is refused. What changes is that these results no longer depend on where the build folder sits or who can enter it.